When the portal sends a page that an account has open back to its login form, the program only marks that account as logged out. The tab stays on the login form and the user has to log in again by hand. What is wanted: such a tab offers to log in again, using the account's stored password, and shows whether it worked. Users can also turn on automatic renewal from the main window. It should not keep retrying a tab over and over.

Right now followSessions connects BrowserEngine::loginFormShown through a lambda to LoginSessions::loggedOut. An expired login therefore only drops the account from the session list. Nothing reacts on the page itself, and the tab id that the signal now carries is thrown away. To renew in place, something has to hold the accounts, the password store, frmWB, the sessions and the settings together. It has to answer loginFormShown per tab, answer the engine's renewRequested, run the login as that account, and report back through showRenewal as offer, done or failed. It also has to throttle per tab: the test expects a second expiry on the same tab shortly after a renewal to fall back to an offer, while a different tab still renews.

I am putting this in its own LoginRenewal object owned by Program, and taking the lambda out of followSessions. Growing that lambda would pack password lookup, run launching and timing into wiring code. The new object marks the account logged out itself. That keeps the test's check that alice is no longer logged in after the form appears. I build it after frmMainLd and reset it in the destructor after the forms but before m_portalLinks and m_frmWB, so it never outlives the engine it talks to. The header gets a forward declaration and the member.

ProgramSettings gains renewsLogins, off by default, and the main window needs a mnRenewLogins action that toggles it. The test should pin down several things. Without the setting, expiry only offers, and a request opens one run filled with alice's name and password. A failure shows the failure text. With the setting on, renewal starts at once, the session comes back, and the web host's current account stays empty. A quick repeat on the same tab only offers.